Ctrl with the first letter of the Ctrl-letter text (text 921) does nothing today, because that place has no toggle behind it. Users want that key to switch the map's animations off completely and back on again, so they can freeze or resume all animated symbols with one shortcut. The key tests should cover this place instead of treating it as one that is not taken.

Cmd_CtrlLetter finds the pressed letter's place in text 921 and switches on that place. Only places 2, 3 and 8 (daylight, overlay off, view overlay) are handled, so place 0 falls through and the handler returns 0. The current test even relies on this: it presses a hard-coded 'A' with Ctrl and expects 0. I am adding a case for place 0 that flips the whole animation word. If Mcs_GetAnimationWord() is non-zero it becomes 0, and otherwise it becomes MCS_ANIM_ALL. I deliberately do not invert single bits, because a partial word such as MCS_ANIM_DISPLAY should count as "on" and be switched off whole. After that I call Mcs_Revalidate(-1, nullptr) so that placed symbols are dropped or placed again, and then Cmd_RedrawViews(1).

In the test I save the word and set it to MCS_ANIM_DISPLAY. One press should give 0 and a second should give MCS_ANIM_ALL, with both presses returning 1, and then I restore the word. The "place not taken" check can no longer use 'A'. It now uses the letter at index 1 of text 921, which reads from the text instead of assuming which letter is there. The test file also needs model/mcs.h included.